The built-in help window falls short of how people use a help viewer. The contents tree does not follow the topic on show, so after a link or an index jump the tree keeps pointing somewhere else. Switching to the index tab does not put the cursor in the keyword box, and the arrow and page keys in that box do nothing to the list. A keyword lookup from the program only opens the index, even when an entry has exactly that name. A window closed and reopened comes back with the old keyword and tab, where it should start fresh. All of this should just work.

Today the help window builds a contents tree, an index list filtered by the keyword line edit, and a QTextBrowser for topics. Clicking an index item or pressing Return in the keyword box calls showTopic. Nothing ties the tree's current item to the browser's source. Changing the side tab leaves focus where it was. The QLineEdit consumes or ignores Up, Down, PageUp and PageDown. For cmdKeyword the caller passes m_Key to HtmlHelp with hhDisplayIndex, which at best positions the index. Closing the window only hides it, so all its state survives.

For the contents I connect QTextBrowser::sourceChanged to a new syncContents slot. That way every route to a topic is covered, whether it is the index, a link in the page, history, or showTopic from outside, and I don't have to patch each caller. It walks the tree with QTreeWidgetItemIterator and compares topicOf on both URLs, building the item's URL with TopicUrl so both sides get the same normalisation. On a match it selects and scrolls to the item, otherwise it clears the selection, so the tree never points at a stale entry. For the keyboard I install an event filter on m_keyword and forward the four navigation keys to m_index through QCoreApplication::sendEvent. The list then moves as if it had focus, and Return still runs the existing returnPressed handler on the current item. Focus goes to m_keyword when the tab changes to page 1. closeEvent clears the keyword and calls showContents before passing on to the base class.

For keyword lookups I add showKeyword. It calls showIndex, which filters and selects the first entry beginning with the text. Then it compares that entry's text case-insensitively and trimmed against the keyword, and shows the topic only on an exact match. A prefix like "Okr" therefore only positions the index and leaves the current topic alone. It returns whether a topic was shown. To use it, CKelHelp's cmdKeyword branch has to get the window back from HtmlHelp and call showKeyword on it. I still need to check that HtmlHelp returns the HelpWindow pointer for that command.

The test should drive the real window. Opening a context topic should select its tree entry. Selecting tab 1 should focus the keyword box. Typing a prefix and pressing Down should move the index selection, and Return should show that topic and sync the tree. After close and reopen the window should be on page 0 with an empty keyword. An exact keyword should change the topic, while a mere prefix should move only the index.